The exports (and the heading of the QSO entry window) carry the activity reference exactly as it was typed, stray spaces included. The log itself uses the trimmed reference, so exported files should be named after that same trimmed form. Then they match the log and no untidy or inconsistent names appear.

Right now the local `description` helper builds an `exports::Description` from the `Activation` and passes `a.numActivite` through untouched. Any leading or trailing whitespace the user typed ends up in the export naming. Since the log is already named after the trimmed reference, the two disagree. The fix is to pass the reference through the same trimming the log uses, `activity::trimmedReference`, which means pulling in `setup/ActivityRegister.h`.

I prefer that to trimming in the exporter, because other callers may rely on the raw value, and to a local `trimmed()` call, because that could drift from the log's rule. The window heading in Saisie_QSO shows the reference too, so it gets the same treatment. Every other field of the description stays as it is. A test should give a reference padded with spaces and check that the export name matches the log name. It should also check that an already clean reference is unchanged.